When a command runs a nested loop of steps and a load inside it replaces the running story, the command's instance is destroyed while the command is still using it. Each command then has to guard itself before returning a result. Returning through the instance should simply stay valid until the slice ends.

Today the host destroys an instance as soon as a load replaces it, even if one of its commands is still on the stack. Function::Execute works around this itself. It takes hold_instance before running the closure and checks instance_goes_on before calling SetResult. Any other command that steps nested scripts would need the same guard. I would rather have Step hold the instance for its whole slice, so Inst stays alive until the slice ends. Then a virtual TakesResults on the host decides whether SetResult has any effect. It defaults to true, and a game can say no while the story is being replaced or the game quits. With that in place, Function::Execute can call SetResult directly, and the memory and game_script includes it needed for the guard can go.

The NestedStepsInsideACommand test should extend the hook. After the nested loop, even when a load has replaced its instance, the hook sets a result of 7 and reads it back. The test should expect the recorded results to be 7 and 7, with the instance list still empty at the end.